Files extracted from archives made on Unix hosts get only a DOS read-only bit applied, so the stored rwx permissions are lost. Members that cannot be decoded leave an empty output file behind. Extraction should restore the Unix permission bits, and unusable output should leave nothing on disk.

Right now CloseOutputFile flushes, applies the DOS stamp, applies DOS attributes through setDosAttributes, and closes. The output layer only ever gets DOS attributes, so the user/group/other bits an archive stores for a Unix host cannot reach the file. I'll give CloseOutputFile an optional unixPermissions argument, defaulted so existing callers don't change. When it is present it replaces the attributes rather than adding to them, because the read-only bit would fight with the mode. The platform's setUnixPermissions keeps only 0777 and applies the umask, so set-id and sticky bits never come back.

For members that turn out to be undecodable once the file exists, abandonOutputFile closes without removing the file, so an empty leftover stays. A new discardOutputFile clears the buffer and, only in Disk mode, calls closeAndRemove. That removes the file by its leaf name relative to the folder fd kept from create. Tests should check the masked mode under a restrictive umask, that attributes are ignored when permissions are given, and that a discarded member leaves no file behind. They should also check that Discard mode simply closes.